The player's scripting interface can only be driven from the player's own main window. A host application that embeds the player in some other window cannot reuse it, because the player it shows may be swapped out or absent while a script runs. Such a host also cannot add commands of its own, and `quit` fails whenever no player panels exist. I want the script to work over any host window and to find the current player each time it needs one. Hosts should be able to handle extra commands first, and key input and play-end counting should keep working as players come and go.

Today `CPlayerScript` holds a `CPlayerWindow&` and asks it for the player in two places. In the constructor it takes video panel 0 once and registers the play-end observer on it. In `Execute` it fetches the player, video panel and control panel before looking at the command word, and fails with "the player has no panels" if either panel is missing. The key-sending command keeps focus inside `m_window` by checking `isAncestorOf`. All three assume one fixed window that owns one fixed player for the script's whole life.

A host that embeds the player breaks each of those assumptions. The player may live in its own top-level window, so focus sitting in that window is judged foreign and keys go to the video window instead. The player may not exist yet when the script is built, so no play ends are ever observed. It may be replaced later, which leaves the observer on a stale panel. Even a plain `quit` fails while there is no player.

I keep the existing constructor and make it delegate. It passes the window as a `QWidget&` together with a lambda that returns `window.GetPlayer()`. The general constructor takes any `QWidget&` and a `std::function<CVelotraxCtrl*()>`, and every place that needs the player calls that function. Subclassing with a virtual getter would also work. A callable is lighter, though, and the header already relies on `std::function` for `WaitFor`. For host commands I add an extension callable that gets the first word and the rest of the line. It returns nullopt when it does not know the word and otherwise gives the result. It runs before anything else, inside the same `try` block, so host commands behave like built-in ones. Because `quit` needs no player, it moves ahead of the panel check and is dropped from the end of the command chain.

Play-end observation moves into a helper. It ignores a null panel and ignores the panel already observed, otherwise it records the panel and installs the observer. The constructor calls it when a player is already there. `Execute` calls it after the panel check on every command, so a player that appears or changes later still gets counted, and the same panel is not hooked twice. Focus checks go through an `Owns` helper. It accepts a widget inside the host window, or the player itself, or anything below the player. This covers the case where the player is a separate window and is not a child of the host.

In the header, `Print`, `Fail` and `WaitFor` become public so an extension can report results and wait the same way built-in commands do. The header also needs forward declarations for `CVelotraxCtrl`, `CVideoPanel` and `QWidget`. `m_window` becomes a `QWidget&`, and the new members are the player getter, the extension and the observed-panel pointer. I still need to check that `<optional>` is included there, since the new extension type uses it.

Tests should check five things:
- `quit` succeeds when the getter returns null, while a player command in that state still fails with "the player has no panels".
- An extension word is handled and its result returned, and an unknown word falls through to "unknown command".
- Play ends are counted when the player first appears after construction.
- Play ends are not counted twice after several commands on the same panel.
- Keys are delivered to a focused widget inside a player window that is not a descendant of the host window.